Reading a line back from the instrument still has gaps in behaviour, and nothing guards the fixes. The progress box should stay up from choosing the line until the read-back ends, including the moments between stations. Closing it there, or pressing Escape, should cancel the read-back and keep the stations already saved. While a read-back runs, the project tree must refuse renames, direction conversion and recalculation, and say why. Once the read-back ends, those changes should go through. A dropped data port should keep only whole groups. A silent instrument should end with a time-out and then a single report of the lost link.

Today the end-to-end tests drive the tree only through renameInTree. That helper finds the line or station row, scrolls to it, remembers the item as a right click would, and renames it, all in one step. I now need the same "remember this item" step before a direction conversion or a recalculation. So I split it: one helper returns the tree, or null when the item is missing or cannot be remembered, and renameInTree becomes a thin wrapper around it. Existing callers keep their behaviour.

The hard part is acting at the right instant: after one station's data is in, and before the next one arrives. Timers would be flaky. Instead I hook the simulator's commandHandled signal and count each AMT_CMD_EXPORT_DATA request, passing the station's place in the read-back to a callback. The counter sits in a shared_ptr because the lambda is copied into the connection. The connection is tied to a guard QObject, so it goes away with the test and cannot fire into dead locals.

For the progress box, polling shownProgressDialog at each request tells me it is visible at that moment. Polling would not catch a brief hide and re-show between stations, which is probably what happens now. So I install an event filter on qApp that counts Hide events on any QProgressDialog. The test expects exactly one hide in all three rows: reading to the end, closing the box at the second station, and pressing Escape there. It also expects the box to be seen at every request: three for a full run, two when cancelled. When cancelled, the prompt must list line 3 station 10 as saved with one group, and stations 20 and 30 as not read. The stored recordings must then be only "3/10:1".

For the tree, the refusal text is built from the project-wide read-back wording, "工程正在从仪器读回数据，现在不能…，请稍后再试！". Each row supplies the refused operation's own word. Renaming the line and converting direction target the line row; renaming a station and recalculating target its first station. I make the change at the second request, when line 3 and station 10 already exist in the tree. The snackbar's auto-hide is stretched so the notice is still there when I count it. The refusal must appear exactly once, and the read-back must still store all three stations unchanged. The same change, repeated after the read-back ends, must not produce another refusal; that shows the lock is released.

Two failure cases need pinning down too. In the first, a fault script resets the Hy data connection inside the station's second group, and the port refuses connections for a minute. The expected result is one whole group kept and the cut 1000Hz group named as not saved. Station 200 and the 500Hz group are listed as not read, under the title "通讯出错". The config holds only 4000, and no temp files or progress box are left behind. In the second, all traffic is dropped once the end notice arrives, with short stall and silent-link intervals. The first prompt must be the transfer time-out with what was saved, and every data port must be closed. No "数据传输中断" notice may appear. The network-lost prompt must come exactly once, two prompts in total, because the window reacts to the loss by closing connections again.

These tests depend on the tree holding a project-wide read-back operation, and on the link reporting its loss only once. Both probably need changes in the window and the communication layer alongside this.